The POP3 server has several problems. It accepts a command when the line only begins with a known command word, so "NOOPY", "RETRX 1", "STATS" or "QUITX" act like NOOP, RETR, STAT or QUIT. Message numbers follow whatever order the folder lists its files in, not the order mail arrived. A session with no IPv4 peer address can still write a per-address state file. Two sessions of one user can work on the same maildrop at once. The server should match whole command words only, number messages by arrival, write state only for a real peer, and let one session at a time own a maildrop.

The command dispatch tests a line with a case-insensitive prefix check, `StartsNoCase`. That check only makes sure the text begins with the word. So "QUITX" ends a session from the authorization state, and in the transaction state "NOOPY" or "STATS" get a success reply instead of "-ERR Invalid Command.". I want a command to be the whole first word of the line: the word has to end at a blank or at the end of the line. I will move the commands into a command table. That is better than adding a boundary check to each `StartsNoCase` call, which would be easy to leave out on one branch. The general helpers (`TrimRight`, `Lower`, `StartsNoCase`) move to the shared text utilities. The message-number parser becomes a named function that takes a `string_view`.

Message numbering comes from the directory scan, so it follows the order the folder happens to list its files in. Mail file names begin with the arrival time in hex, so sorting the names gives arrival order. I will collect the names in a sorted set before numbering them. The test writes twelve messages whose names rise with i. It then checks through poplib that RETR n returns "Subject: mail n" and that the UIDL list comes back in the same order. Twelve is probably enough that the folder's own order differs from name order.

The state file is named after the user and the peer address. With no IPv4 peer the address part is empty, and the server would write something like "bob..pop.st". That can happen when a client has disconnected before its pipelined commands are handled. In that case the server should serve the session but write no state file. To test it without a network, I will run one connection over a Unix socket pair: send USER, PASS, STAT and QUIT in one write, shut down the write side, and let the server handle that descriptor directly. The replies must still include the login, "+OK 1 19" and the closing line. No file of that name may appear in the tmp directory.

The maildrop should belong to one session at a time. A mail program that reconnects at once can be a moment ahead of the end of its previous session, so a login should wait a short time for the holder to finish before giving up. I will use a fixed wait of about a second, with a condition variable. Because of this, the two-session state-file test can no longer keep bob logged in twice. It has to quit the first session before the second one logs in.

The state-file test changes in other ways too. If the maildrop was empty at login, a later STAT in the same session should pick up new mail and write the state file. The struct check of the record layout stays. QUIT must then report "2 msgs left". Next, one mail file is removed and bob logs in again from the same address. That login must drop the stale state and write a fresh one: STAT gives "+OK 1 19" and the file is 4 + 1036 bytes, one record. After DELE 1 and QUIT the folder is empty. The checks for a damaged state file (wrong count, or a name that leads out of the folder) stay after this.

The test helpers also get tidier. Random and mail-like text, and the client, port and write helpers, move into shared test support, so the other test files drop their private copies.